Code that needs only how many out-edges a node has, such as the PageRank source-list build, currently has to fetch and walk the node's out-list and check whether the node exists first. It should be able to read that length directly and cheaply, in both graph layouts.

Today `AdjacencyGraph` can report in-list lengths without reading any list, through `in_degree`, but it has no counterpart for out-lists. PageRank's `PackedSources` therefore calls `graph.out_entries(u).size()` guarded by `has_node`, and that probably pays the interrupt poll a list walk takes. I'm adding `out_degree(NodeIndex)`. It returns 0 for an index at or above `upper_node_bound_`, the difference of `out_at[u + 1]` and `out_at[u]` when the graph is packed, and `out_edges_[u].size()` otherwise. I still need to confirm that a removed node yields 0 in both layouts, so that callers can drop the `has_node` guard. A test should check that `out_degree` equals `out_entries(u).size()` for every live and removed index, and is 0 past the bound, in both the packed and the unpacked layout.

In `PackedLists::place` I'm replacing the default construction and four field assignments with a single aggregate initialisation. The copy from the store calls it once per entry. This relies on `AdjacencyEntry` staying an aggregate with its members in the order weight, edge_id, target, flag, followed by a fifth member that becomes 0, so I need to check that.